Date-time columns are decoded into the record format by a helper that sits in the row decoder and takes a whole TSybClientField. Only that per-row code can use it, and it cannot be tested without building a field. The conversion should belong with the date-time arithmetic in the Decode namespace and work from just the connection context, the data type and the raw value bytes. The day-number step should also stay cheap, because it runs for every date-time value in every fetched row.

Today the decode file exports only DayNumber, which turns a civil date into a day count where 0001-01-01 is day 1. It uses floor division, so years before 1 and out-of-range months still come out consistent. The real conversion lives in the row decoder as DecodeDateTime(Field, Context). It calls cs_dt_crack on the field's data type and data pointer, adds one to the zero-based datemonth, and returns day × 86400000 plus the milliseconds of the day, as a double. The row decoder is moving toward passing the data type and width in explicitly rather than asking the field each time. So a helper that needs the whole field no longer fits.

I will move the conversion into the Decode namespace with the signature (CS_CONTEXT*, CS_INT DataType, const uint8_t* Value). It keeps both checks as they are: a null context throws "Connection not defined", and a failed crack throws "cs_dt_crack failed.". It throws vcl::Exception and calls cs_dt_crack, so this file now includes SysUtils and Cspublic, and the row decoder can drop its Cspublic include. I put the arithmetic in an internal DaysFromCivil inside an anonymous namespace, so it can be inlined into the conversion in the hot path. DayNumber stays as a thin wrapper, so any existing callers keep working. Moving the whole body over is a better fit than keeping a field-based wrapper in the row decoder, which would just restate the field accessors.

The header has to declare DecodeDateTime. Tests should pin down DayNumber(1,1,1) == 1, a leap day and a negative year, and that the conversion is day × 86400000 + ms with datemonth offset by one. They should also check that a null context throws.